Many template-driven dialogs and pages are only checked for being drawn whole. Nobody checks that a click at a control's template place actually lands on that control. Where a check does exist, its failures do not name the window. Every such test should check clicks and name its window in each failure.

Today the camera page test loops over testutil::ControlsOffTheirPlaces against kCameraPageTemplate and reports each fault through ADD_FAILURE. The message holds the bare fault text, with no hint of which window it came from. The detection, alarm and sheet-family tests copy the same loop, and the sheet-family copy adds the name prefix by hand. The camera entry dialog, and several other dialogs such as mail account, write-CD, PTZ, firmware, motion area, backup progress, copy program and the connecting popup, only call ExpectNothingCut, with the firmware one also calling ExpectTemplateGeometry. So a control covered by a sibling, or shifted off its place, would go unnoticed in them.

Instead of pasting the loop into every test, I want one gtest-aware helper beside ControlsOffTheirPlaces. It takes the window, its template and a name, and fails once per missed control, prefixing the name the same way ExpectNothingCut is already given one. This also means the helper's header now includes gtest. Each "stands where its template puts it" test should then call it with its own template constant, such as kCameraEntryDialogTemplate. A newly checked dialog may reveal real misplacements, and those faults would need a look rather than being silenced.